Some C++ sources and tests no longer match the project's clang-format style. Includes are grouped and ordered oddly, wrapping differs, and empty constructor bodies span two lines. Reformat them so the formatter leaves them unchanged and real edits are easy to review.

This DateFormatter test sets the ICU header unicode/locid.h apart from gtest/gtest.h with a blank line. The current formatter style probably treats both as one angle-bracket group and sorts gtest ahead of unicode. The EXPECT_EQ comparing the "+02:00" timestamp with midnight breaks after the first argument. The style wants the break right after the opening parenthesis, with both arguments on the continuation line. Behaviour does not change. The same assertions run on the same literals, including the loop over the bad inputs.

I am not hand-tuning lines. I am matching what clang-format produces so that a format check stays clean. That means doing the same across the codebase. The LogController test gets its initializer-list wrapping. TextFormatter gets its empty constructor bodies collapsed to a single line and the hexadecimalColor arguments rewrapped. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.